A series pattern with a step of zero, such as "{5+0}", repeats the same in-range number forever. Yet for an index past the largest allowed number, both the value lookup and the out-of-range check treat such a series as out of range. With more items than that, they report a bogus first out-of-range index. Any index should give the repeated value.

Today `SeriesPattern::number` rejects any index greater than `kMaxNumber` before doing any arithmetic. The comment explains why: start and step are 32-bit, so capping the index keeps `m_step * index` safely inside 64 bits. That cap is wrong for a step of 0, where every index maps to the start. It also breaks `firstOutOfRange`. That function relies on `number(count - 1)` to decide that the whole run fits. With a count past `kMaxNumber` it falls through to the bound computation, which divides by the step when finding the first index past the bound.

I will drop the index cap, keep only the negative check, and let the range test on the result decide. Without the cap, the product can exceed 64 bits, so I compute it in `__int128` and narrow only after the `kMinNumber`/`kMaxNumber` check. I prefer this to special-casing step 0 in `firstOutOfRange`, because `value` becomes right for huge indices too. I also note there that step 0 ends at the first test.

The tests need a step-zero case and a step-one case with 2^40 items. Walking every index can't handle a count that large. So the cross-check should test only the boundary values: `value(firstOut)` fails while `value(firstOut - 1)` succeeds, or `value(count - 1)` succeeds when nothing leaves the range.